A new voucher saved through the voucher desk does not reliably use its kind's numbering rule. The desk keys the rule, and the view it reads back from and announces, by its own hard-coded view names. The windows and the numbering-rule menu items name the same views independently, and their names may differ, at least in letter case. So a prefix changed in the rule dialog may never reach vouchers saved through the desk. Every kind, from 1 up to payment, should number its vouchers by the rule the dialog edits and announce saves under the name the windows listen for.

Today `Info(kind)` returns three hard-coded strings for each kind: the main table, the lines table and the view, written in lower case ("cgdzbst", "xsthdzbst", "skdzbst" and so on). `ViewName`, `Cmd` (through `Par1`), the read-back select in `Save` and the table argument to `dmDjbcA` in both `Save` and `SaveSettlement` all take that `View` string as it stands. That one string does three jobs. It is the view the desk reads the new row back from, the name in the command broadcast to the list windows, and the key of the row in `bhgz` that decides the prefix. The windows and the rule menu entries carry their own spelling of the same names, which is probably drawn from the shared kind table behind `DanJuKindByName`. Nothing makes the desk's copy agree with theirs.

I want one source of truth. I do not want to correct the twelve literals by hand, because they would drift again. I am replacing the view column in `TKindInfo` with the kind's Chinese name, such as "销售出库单" or "收款单". `ViewName` will then look that name up with `DanJuKindByName` and return its `ZStName`, which is the spelling the windows use. The main and lines tables stay as literals, since nothing shows them disagreeing with anything. I am also adding a small `KindName(kind)` accessor. A test needs a readable row name per kind, and it must find the menu item for the kind by matching the end of its path.

Case still matters after this. Rule rows in `bhgz` may be stored lower-case ("xsdzbst" in the existing prefix test), while `ZStName` might be capitalised ("Xsdzbst"). So the rule lookup has to compare names without regard to case. That is why `DuBianHaoGuiZe` should match with `lower(stm)` against a lowered key instead of exact equality. The list windows already compare `Par1` case-insensitively. I am moving that comparison into a shared `SameName(QString, QString)` so the two base forms stop carrying private copies that take a QVariant, and their callers convert `Par1` or `Par2` with `toString()`. The rule dialog's save path and `dmGetNewBianHao` probably need the same case-insensitive treatment. I still have to check them.

If a kind name is missing from the kind table, `DanJuKindByName` returns null and `ViewName` returns an empty string. I would rather see that than have a wrong name slip through. An empty view makes the read-back select and the save visibly fail, and a test over every kind catches it at once. The Chinese literals must match the table's names exactly, character for character, because an exact name is the whole lookup. `Cmd` now calls `ViewName` too, so the broadcast `Par1` and the save's table argument can no longer disagree with each other.

The test I want is data-driven over every kind from 1 through `kPayment`, with rows named by `KindName`. For each kind it finds the main-menu entry whose class is `TFrmBianHaoBuiZe` and whose path ends in "|" plus the kind's name, and takes that entry's rule argument. It saves a voucher through the desk, using `SaveSettlement` for receipts and payments and `Save` otherwise, with a dealer for receipts, payments and the kinds up to 6. It then checks that the stored `djbh` is the preset prefix followed by "2012050001". Next it changes the prefix in the rule dialog, expects "单据编号规则修改成功！", and checks that the next voucher takes the new prefix. Last, `dmGetNewBianHao(ViewName(kind))` should continue the same sequence with "2012050002".

That final check ties the three names together: the menu's rule key, the desk's view name and the numbering routine. If any of them disagrees in spelling or case, the test fails for exactly that kind. It also shows that the count continues under the view name the windows use.